Clipboard text read from another program sometimes arrives with more than one NUL at its end, and the decoder only ever strips a single terminator, and only when the caller asks it to. The leftover NULs end up in the text Brimvale shows and stores as invisible characters. Any run of trailing NULs should be dropped from decoded clipboard text, for every encoding and target type. This should hold however the bytes are split into pieces as they arrive, so that the result always matches decoding the whole buffer at once with its trailing NULs removed.

Right now `ClipboardTextDecoder` takes a `dropTrailingNul` flag. In `finish()` it chops one `'\0'`, and only if that flag is set. To make that single chop possible while decoding incrementally, `append()` always holds back the last pending byte. For Latin-1 it cuts at `last`. For UTF-8 it scans for an ASCII byte only from `last - 1` downward, stopping at `m_pending.size() - 1` of the previous round. A run of two or more NULs therefore keeps all but one. Callers that pass `false` keep even that one.

I want to drop the flag and always strip the whole trailing run. The decoder has to know how many NULs end the pending bytes, even when the run spans several appends. So I keep a count alongside `m_pending`. If the new piece is entirely NULs, it extends the previous count. Otherwise the count restarts at the piece's own trailing NULs. The decodable part then ends before that run. Latin-1 cuts exactly there. UTF-8 looks for an ASCII byte from just before the run down to where the previous run began. Everything earlier in the held-back bytes was already found to offer no cut. The NULs of an earlier run are ASCII, though, so once real bytes follow them they become valid cut points again. NULs in the middle of the text stay; only the final run goes. `finish()` chops the counted run and resets the count, and the URI-list path gets the same treatment. A buffer of nothing but NULs decodes to empty text.

Every constructor call loses its second argument. The X11 and Wayland readers' target tables probably carry that boolean today and need a look. The piecewise test helpers lose `dropNul`, and the whole-buffer reference strips NULs in a loop. Pieces of 1 to 39 bytes rarely split a NUL run, so the test should also feed the bytes one at a time. That forces runs to span pieces and checks that the count carries across appends.